Closing a time entry writes its times, costs, lock flag and completion flag under a savepoint. The savepoint is needed because the caller may already be inside a transaction. Today every step of that savepoint is spelled out by hand inside the closing routine: open it, roll back on an error, roll back on a failed step, release on success. This handling is hard to read and easy to get wrong, and other multi-step writes need the same all-or-nothing behaviour. Closing an entry must still apply all four writes or none.

Right now `schliesseEintrag` takes its own query from `GetQueryInstance` and runs `SAVEPOINT zer_schliessen`. It then chains `speichernZeiten`, `speichernKosten`, `setzeSperre(false)` and `setzeKomplett(true)`. After that it chooses between `RELEASE` and a single string holding `ROLLBACK TO zer_schliessen; RELEASE zer_schliessen`. An exception thrown by a step goes through a catch-all that attempts the rollback, swallows any error from that rollback, and rethrows. If the final release or rollback throws, the routine logs a warning and returns false. That makes four try blocks for one piece of bookkeeping. It also relies on the query layer running two statements from one SQL string, which I would rather not depend on.

I want to move this into a scoped `Savepoint` object built on the `Tdm`, with a name, an explicit `rollback()` and a `release()` that reports success. Opening it stays inside a try block. If the savepoint cannot be opened, the routine still logs "not closed" and returns false without touching anything. After that, the four steps run bare. If one of them returns false, I roll back explicitly and return false. If one of them throws, the exception leaves the routine, and I expect the object's destructor to undo what was written. I need to confirm the destructor really does that before I rely on it. On success I return whatever `release()` reports. The warning the routine used to log when the final release failed now has to come from `release()` itself, so I need to check that it logs. A shared object is better than copying the try blocks again. Team deletion probably needs the same all-or-nothing treatment for a whole group and can reuse it.

Tests should check three cases. First, a step that returns false leaves no partial rows behind. Second, a step that throws leaves nothing written and the exception still reaches the caller. Third, when the routine runs inside an outer transaction, the outer transaction stays open and untouched.